The capture test demo is wordier than it needs to be. Its effect declarations sit in a separate header that only the demo and the effects source include. Its four effect instances are created with near-identical repeated calls. I want this support code smaller and easier to follow, with the capture tests behaving exactly as before.

Right now the demo source includes both its own header and `CaptureTestEffects.h`, and the effects source includes the effects header and `<GL/glew.h>`. Since those two are the only users, I'll fold the effect declarations into `CaptureTestDemo.h`. Then both sources include that one header, and the effects header can probably go. I still need to check whether anything else includes it before deleting it. `defineInstances` repeats `CreateEffectInstance` four times, and every effect name is the instance name plus `_effect`. A loop over tint, present, wrong_uniform and feedback that builds each effect name says this once. I'm keeping the names exactly as they are, because the tests look these instances up by name.

I need to confirm that `CreateEffectInstance` accepts a `std::string` for the effect name. If it takes `const char*`, the concatenated name needs converting. The `true` flag stays the same for all four. The existing capture tests are the check: all four instances must still resolve to their effects, and the wrong_uniform and feedback cases must still behave as before.